The image file selection dialog sends back its ratio, width and height fields under bare names such as RAPPORT. Every other field in the exchange is named in square brackets, like [FICHIER]. As a result the caller probably never finds these values. The image answer should use the bracketed names the exchange expects.

Right now Selection_fichier_image::champsMembre calls ecrit_champ with the plain keys RAPPORT, LARGEUR and HAUTEUR. The exchange string names its fields in square brackets, so those writes probably miss the existing fields, or add fields the reader never looks up. The other selection dialogs have the same mistake: the video and sound members with RAPPORT and VOLUME_G/VOLUME_D, the page dialog's lit_champ reads of FILTRE and TYPE and its couleur_champ read of COULEUR_FOND, and FileSelectionDialog's FICHIER and DOSSIER_SOURCE. They should all move to bracketed keys together.

I could have ecrit_champ and lit_champ add the brackets themselves. That would hide the real field name from anyone reading a call, and every caller would need to agree on it. I'd rather spell the bracketed key out at each call so it reads exactly as it appears in the exchange. A test should pass an image request carrying [RAPPORT], [LARGEUR] and [HAUTEUR]. It should then check that the answer replaces those fields with the computed ratio and the label texts, and adds no unbracketed duplicates.